The GIF decoding test that checks generated frames has grown into a four-row table with a struct, a field-by-field copy into the layout and a size-based guess of the LZW minimum code size. It is longer than what it checks, and its cases overlap: interlacing, a local table, a transparent index and a frame offset are spread over separate rows. I want a shorter test that still checks every screen pixel against the expected colour. It should cover an interlaced, offset frame with a local table and a transparent index, and a frame large enough to need clear codes.

Right now the test builds a `Case` array of four entries. For each one it copies the fields into an `imgtest::GifLayout` and picks `minCodeSize` from the table size (2 up to 4 entries, 4 up to 16, otherwise 8). It fills a random table of `tableSize` colours into either the local or the global slot, puts a dummy two-entry global table next to a local one, generates random indices and builds the file. It then checks that the decoded screen holds transparent black outside the frame and either 0 or the opaque table colour inside it. The checking loop is sound. What I dislike is the scaffolding around it and the fact that the features are spread thinly: only the first row is interlaced, and only the second has an offset, a local table and a transparent index.

I'm going to fold the interesting features into one layout. It is a 5 x 8 frame at (2, 1) on a 9 x 10 screen, interlaced, with a local 4-entry table, transparent index 3, `minCodeSize` 2 and an unused global table. Eight frame rows are enough to touch every interlace pass (rows 0, 4, then 2, 6, then the odd rows), so the shorter frame loses nothing on ordering. The offset leaves a border of untouched screen pixels on every side: a two-column strip on the left, a two-column strip on the right and a row above and below. That keeps the outside-the-frame branch of the check busy. The second layout is the 64 x 70 full-screen frame with a 256-colour global table, which runs past 4096 codes and so forces clear codes.

I considered keeping a table, or a `std::tuple` list as I'm doing for the DDS layouts, but two cases don't justify one. Setting the two layouts directly with comma-chained assignments and looping over pointers to them is the most direct form. Inside the loop I pick the table by identity: the local table for `a`, the global one for `b`. I clear it first, then fill 4 or 256 random colours, and draw indices with `rng() % table.size()`. For `b` I leave `minCodeSize`, `transparent`, the offsets and `interlaced` at the `GifLayout` defaults. I need to check that those defaults are code size 8, no transparent index, zero offsets and not interlaced. If they aren't, the 256-entry case breaks or quietly stops testing what I think it does.

I'm knowingly giving up two rows. One is the 3 x 3 screen with a 2-entry table, which was labelled as covering code size 2 for 1-bit data. The other is the 16-colour 7 x 11 interlaced one with code size 4. Code size 2 is still exercised by layout `a`. The 1-bit colour depth and code size 4 no longer get their own case. I accept that for brevity, but it is a real narrowing of coverage and not a rewrite that keeps the same coverage.

The `SCOPED_TRACE` goes away too. A failing pixel reports only its x and y, and the dimension assertions report the expected screen size. In practice the two screens differ enough in size that a failure is easy to attribute, so I don't add a replacement message. This sits alongside similar trimming in neighbouring tests: the DDS layout table, the TGA builder losing colour-map support, and the adapter-table test using the real enumeration instead of a fake.

What the test has to pin down stays the same: decoding succeeds, the screen dimensions come out right, and every pixel matches. Pixels outside the frame are 0, transparent indices are 0, and every other index gives `0xFF000000 | table[idx]`. Interlaced rows must land at their true y, and the decoder has to pick the local table over a present global one.